The watermark print panel keeps the BMP picture copies it hands over with a print job until the panel itself is destroyed. They pile up while the panel lives. Nothing reads them after the dialog hides, so they should be removed when the dialog hides.

Right now `handOvers_` holds `TempFile` entries for the BMP copies handed over with the job. The header comment says they are removed with the panel, so they persist for the panel's whole lifetime. The copies are made for a print of this dialog, and the filter draws no picture, so nothing reads them once the dialog hides. Holding them longer only leaves stale files on disk. The natural place to drop them is `shouldHide()`, which already does the dialog-closing work of saving the store. I clear the vector there and rely on `TempFile` destruction to delete the files. That `TempFile` deletes its file on destruction still needs a look.

The clear should happen before the store-save branch, so it runs whether or not `storeLoaded_` is set. Both header comments need updating: the one on `shouldHide()` and the one on `handOvers_`.

A test should check that after `shouldHide()` the handed-over files no longer exist and the vector is empty. It should also check that a second show and print cycle still produces fresh copies.